A replay send can wait indefinitely for its turn at the gate, for example while live sends keep failing. During that wait the replay pass never looks at its directory again, so retention and newer files go unattended. The turn wait should be bounded, and a retried chunk should still count as a retry.

Today ReplayGate::WaitForTurn loops until its turn comes or stop is requested. While failing_ is set it waits on the condition variable with no deadline. Otherwise it waits until max(resume_at_, next_call_at_). A long recovery pause or a run of live failures therefore keeps Spool::sendData, and the persistentSend retry loop above it, blocked. Neither one gets to check ReplayAbandoned or pick up a newer file. I'll add an optional max_wait to WaitForTurn, defaulting to kLongestWait so existing callers behave as before. It is capped by kLongestWait and turned into a give_up deadline. Each wake-up becomes min(at, give_up), or just give_up while failing. The function returns false once give_up has passed. Any call that passes max_wait above kLongestWait is clamped.

In Spool the replay path passes roughly a minute, pause_unit * 60 with a 10 ms floor so tests with a shortened unit still work. A false result then lets the pass look at the directory again. I also want the retry count bumped only for real retries and the retry flag forwarded to the sender, so I'm folding this into one shared call. Tests should pin down that WaitForTurn returns false after max_wait both while failing and during a pause. They should also check that it still returns true when the turn comes first, and that a stop request still ends the wait.